The desktop abstraction cannot yet ask a three-way question about unsaved work. Closing or switching away from a modified table needs Yes (save), No (discard) and Cancel (stay), and Cancel should be the default so a stray Enter loses nothing. Separately, when the desktop has no program for a file or folder, the attempt to open it fails silently. The user should be told instead of being left wondering why nothing happened.

Today TDesktop offers only one question, AskYesNo, which returns a bool with No as the default. That cannot express "go back, don't close", and the unsaved-changes prompt needs that third outcome. I am adding a small enum with kYes, kNo and kCancel and a matching virtual. Overloading the bool question or asking two questions in a row would be clumsy and misleading. In TQtDesktop the new method shows QMessageBox::question with Yes, No and Cancel and Cancel as the default button. It wraps the box in TArrowWhileAsking like the other boxes do. Any result other than Yes or No, such as closing the box with Escape, maps to kCancel, which is the cautious reading.

OpenPath currently returns void and throws away QDesktopServices::openUrl's result. The existing comment says nothing can be done about a missing association, but the user can at least be informed. So it becomes bool and returns openUrl's result. Every implementer has to follow. TFakeDesktop gets a save_answer field, defaulting to kCancel, and records the question text. Its OpenPath still records the path and returns an opener_present flag, defaulting to true. Callers of OpenPath and whatever handles the save prompt still need a look, so they can react to false and to the three answers. Tests should pin down that a false OpenPath leads to a message. They should also cover that kCancel keeps the table open, kNo discards, and kYes saves before continuing.